In the number tables, the secondary-number blocks show the wrong thing. Today a secondary column is read through the statistics view's secondary ranking as though secondary numbers were ranked like the main ones. They are not ranked: a secondary number stands for itself. The history table's hits and the next-row marks for secondary columns should follow the drawn secondary numbers. In a distribution table, a secondary block's statistic and rank should be counted from the history's secondary draws over the chosen range and kind. Main-number behaviour must stay as it is.

At present CNumberTable takes only the CStat, the sizes, the names, the setup and a marked callback. For the next-period row, Highlighted maps a secondary digit through m_stat.DataMr before asking m_marked. For past rows, a local lambda reads from m_nums with a stride of B + R + 1, or from m_stat.Num when m_nums is null. So a secondary column's meaning comes from a ranking that the statistics view does not really keep for secondary numbers. That is the root cause. The same assumption shows up in NextRowMark, NextCellText and RankChart, and they all have to move to the same rule: a secondary column's value is its digit.

I plan to have the table receive the history's secondary draws and hold them in an m_secondary member. I'll put the per-record lookup into one helper, DrawnNumber. For an area above B it reads m_secondary.Num(p, area - B). Otherwise it keeps the existing m_nums / m_stat.Num fallback. Highlighted then passes the raw digit to m_marked for secondary blocks. PaintRow can stop sending the no-m_nums case down the slow per-digit path for every row; I should make sure the other branch of PaintRow still paints hits correctly without m_nums. For distribution statistics, I build a SecondaryRanking over Kind, RangeStart and RangeCount once in the constructor. I only do that when some layout block is Secondary and Kind >= 0, because the history table (Kind -1) never ranks. This costs nothing when no secondary block shows. It also avoids recomputing the ranking each time a cell text is asked for.

Callers of the constructor have to pass the secondary draws. The header comments on CellMode and on the class need to say that a secondary cell's Raw, Value and Rank only differ in a distribution. Tests should pin down several things:
- a secondary hit in the history table matches the drawn secondary number;
- the next-row mark returns the column's digit;
- a distribution table's secondary cells agree with SecondaryRanking over the configured range;
- main-area cells are unchanged, both with and without m_nums.